The platform layer has no way to make a fresh GUID or to write one out in the usual braced registry text. The uninstaller registration needs both. At the end of an uninstall, the uninstaller program and the product's package in the Windows Installer folder are in use and cannot be deleted right away. They have to be moved aside under a unique GUID-style name and removed at the next restart. Until then, that step cannot be carried out.

Today the platform layer offers Win32-like helpers such as OutputDebugStringW and the debug capture, but nothing like CoCreateGuid or StringFromGUID2. The new uninstaller registration code wants a spare name beside tluninstall.exe of the form "{...}", so the files can be renamed out of the way and queued for deletion. I will give it a GUID struct with Data1, Data2, Data3 and Data4 in the header, plus the two functions with the Windows names, so the calling code reads like its Windows counterpart. I will fill the 16 bytes from getrandom, looping on short reads and returning E_FAIL when a call returns zero or less. Then I set the version nibble to 4 and the RFC 4122 variant bits. Copying the bytes into the fields with memcpy keeps the code clear of alignment and aliasing trouble. Byte order in Data1 through Data3 then follows the host, which is fine for a random value.

For the text form I format into a narrow buffer with snprintf, in uppercase hex with braces, which comes to 38 characters, and then widen it, since every character is ASCII. The caller falls back to the folder itself when creation fails, so the move fails and the file stays. A test should check that the result carries the braces and the version and variant bits, and that two calls differ. The end-to-end uninstall test should find a "{" name under C:\Windows\Installer until the restart.